Several test sources no longer match the project's code formatter. Continuation lines inside `EXPECT_EQ` calls are indented inconsistently, some long expectations run past the column limit, and one table of expected counts is wrapped by hand in a way the formatter would not produce. In some files the includes are also out of sorted order. As a result, running the formatter over the tests rewrites them, and any formatting check flags files nobody meant to touch. The test sources should be left exactly as the formatter would write them, with no change to what any test checks.

In the save-command tests the formatting drifts in three places. In `TellsOncePerFileOfValuesThatHadToChange`, the expected message is split across several string literals whose continuation indent is deeper than the formatter's alignment under `"qmhost: " + folder_ +`. In `NamesFromTheFileAddNoLinesToObjOrMtl`, the expected error breaks after `folder_ +`, while the formatter moves the whole concatenation to its own line under `result.err`. The `expected` map of statement counts is laid out by hand in three uneven rows, where the formatter wants two rows of eight entries with aligned columns. Other test files show the same drift: over-long lines, a hand-wrapped `for` range list, a size table packed two entries per line, and `TestSupport.h` placed before `QmhostRun.h`. That all points to the tests having been edited without the formatter being run.

The simplest fix is to run the formatter over the tests and accept its output. Hand-editing each spot to look right would drift again the next time someone reformats. I will not change the formatter's settings to fit the existing layout either, because the production code presumably already follows them.

The main risk is a quiet change in meaning, so I will check two things. Each rewrapped string literal must still join into exactly the same text, including the spaces at the ends of the pieces (for example "the format " followed by "can hold\n"). The `expected` map must still hold the same sixteen keys with the same counts, from `#`→2 through `d`→2. The include reordering should not matter, provided neither header depends on the other being included first; that is worth confirming by building. No new test is needed. The proof is that the suite passes unchanged and a second pass of the formatter leaves every file as it is.